Several places in the program each carry their own small helper that strips spaces (only the space character) from both ends of a string. The HTML export keeps such a helper, and so does the HTML creation dialog. The word and thesaurus dialogs use one from the clue tokens code. These copies can drift apart, and the same rule should live in one shared place.

In this HTML export file, an anonymous-namespace trimmedSpaces walks inward from both ends while the character is u' '. It then returns the middle with mid(). documentBytes uses it on Ansi::plainText(settings.WebTitle) before cutting the result to TitleLength for the TITLE element. The HTML creation dialog has an identical copy. Other callers reach for ClueTokens::TrimSpaces instead. That leaves at least three implementations of one rule. I'm putting it beside the other ANSI text helpers as Ansi::trimSpaces, since plainText already comes from there. I'm not reusing QString::trimmed because it also strips tabs, CR, LF and other whitespace. That would change titles and clue handling.

Here I delete the local copy and call Ansi::trimSpaces in its place. The trim still runs before left(TitleLength), so the cut applies to the trimmed text. The shared function has to match the old edge cases exactly. An all-space or empty string must become empty, and inner spaces must stay. A test should pin those cases, plus the rule that tabs are left alone.